When a dialog guarded against minimizing gets minimized and is brought straight back, it sometimes reappears in a different spot on screen, because some window managers re-place it on remap. The dialog should come back exactly where it was, so the user isn't disoriented.

StayRestored watches the dialog for a WindowStateChange. When the dialog becomes minimized, it schedules restore() with a zero-delay single shot, so restore runs after the window system finishes minimizing. restore() clears the minimized flag on the owner chain and then on the dialog, then raises and activates it. Nothing records where the dialog was. When the window is mapped again, the window manager is free to choose a new place for the frame, and some do.

My plan is to store dialog_->pos() in a QPoint member inside the event filter, at the moment minimization is detected. After the state is cleared in restore(), I move the dialog back to that point. I take the position in the filter, before the deferred call, because by the time restore runs the window may already have been unmapped. pos() covers the frame, which matches what move() sets. A test should minimize a dialog that is positioned away from the default spot, then check that its pos() is unchanged once it is restored.